Statistics queries (earliest and latest timestamp, counts after or between dates) and the "latest record for a device" lookups on the data tables probably scan the whole table or sort in a temporary B-tree. On large databases these calls get slow. They should be served from an index, with no full scan and no temporary sort, so they stay fast as the data grows.

I have a set of queries that matter. They are min and max of DateTime on data_Original, counts with DateTime bounds, the newest row per DeviceID on data_Original and data_Physical, and the newest 100 rows of data_RealTime ordered by DateTime DESC, ID DESC. They probably have no matching index today. Without an index on DateTime, SQLite has to scan. The per-device "latest" query is worse: it needs a composite index covering DeviceID and then DateTime and ID, or SQLite falls back to a TEMP B-TREE for the ORDER BY. I will add the indexes in the schema creation path. I also need to check that existing databases get them when they are opened, probably with CREATE INDEX IF NOT EXISTS, so upgraded stores benefit too.

I will test the plan, not timing. In the DbStore fixture, I run EXPLAIN QUERY PLAN for each query and join the detail column, which is the last column, into one string. I then require that the string mentions "INDEX" and does not mention "TEMP B-TREE". That pins the index use and the absence of a sort step for each query. It does not depend on how much data is in the table.